The border, furrow and basin engines, their bindings, and the guarded-call wrapper report error and warning results as bare integers such as 1, 2, 6, 7, 12, 14, 99. Some are defined locally and some are written inline, so it is hard to tell which number means what. A given code can silently drift between the engine that sets it and the binding that turns it into a message.

The border's non-erosive inflow limit is also written twice, in two different forms. I want one shared definition for each code and for that limit. Every existing numeric value and message must stay exactly as it is today.

Today `borderError` maps each `Failure` to a raw number. `AdvanceStalls` gives 1 in mode 1, 2 or 14 in mode 2 depending on cutback, and 3 otherwise. `TooSlowAtLimit` gives 4 or 2/14, `TooFastAtLimit` 5, `OpportunityTime` 7 or 15, `CutoffBeforeAdvance` 8 through 11 or 16, and bad input or non-convergence 6. `solve` writes 6 and 7 directly for early rejections, 12 or 13 when the cutback never covers, and `WarningCode` 1 for a short cutback. The binding then tests `WarningCode == 1` to decide whether to write -1.0 as the application efficiency. That number means something only because both sides happen to agree on it. The furrow engine, the basin engine and binding, and the internal-error code 99 in `guardedCall` have the same problem.

The second issue is the erosion limit. The engine computes `0.01059 * pow(slope, -0.75)` in a local `nonErosiveUnitFlow` and uses it to cap `flowMax` and raise `lengthMin`. Independently, the binding's `RefuseErosiveInflow` computes `0.01059 / exp(0.75 * log(slope))` for modes above 2. These are the same formula, but they are two expressions that can round differently. They can also be edited apart: changing the coefficient in one place and not the other would let the design search and the binding's refusal disagree.

My plan is to give every code a named integer constant in a header that both the engines and the bindings include. I'll prefix the names per engine so the border, furrow and basin families stay separate. The limit becomes one shared function that both the engine and `RefuseErosiveInflow` call. Once the binding no longer computes the limit itself, it probably no longer needs `<cmath>`.

I'm keeping plain `int` constants rather than an enum class. `ErrorCode` and `WarningCode` are integer fields that the message functions compare and offset; for example, the basin returns `120 + Mode`. An enum would force casts at every boundary and buy little. I'll leave the binding-level code 200 and the message numbers like 110 and 250 as they are, since those belong to the binding's own message table.

Value preservation is the main risk. Several names must deliberately share a number:
- In the border engine, the cutback case of `AdvanceStalls` in mode 2 and the cutback case of `TooSlowAtLimit` both give 14, and their non-cutback cases both give 2.
- In the furrow engine, non-positive power-law coefficients and equal `Sigma2`/`Tau2` both give 10.
- In the furrow engine, a bad parabola aspect and an unknown cross-section both give 12.

I'll express these repeats as the same named constant used twice, not as two names that happen to be equal, so the sharing is visible. The basin's length-width ratio of 1.5 is also duplicated between the engine and `FillBasin`, so it should become one shared constant too. I still need to check that nothing else in the project compares against the literal 99 or 1.

A test should pin each named constant to its former integer so message lookups cannot move. It should also check that the border engine's computed flow cap and the binding's refusal agree at a slope and flow placed right at the limit. Finally, it should confirm that a cutback-short run still writes -1.0 for the application efficiency.